The built-in font data header is included by every generated font source, and the builds compile those sources many times. Because the header declares its fields with std::string_view, it pulls in <string_view>, which makes every one of those compiles heavier than it needs to be. The header should depend only on the smallest standard headers. Glyph lookup, the glyph count and the bounds checks on glyph rows must behave exactly as before, so that fonts render the same after the cleanup.

TFontData currently holds the glyph index and the row bitmaps as two std::string_view members. TBuiltinFont::Find takes data_.index as a string_view, binary-searches it in steps of builtin::kEntryBytes, reads fields through the Unsigned and Signed helpers (both take a string_view), and checks a glyph's offset and size against data_.rows.size() before slicing rows. GlyphCount divides index.size() by kEntryBytes. The only reason the header needs <string_view> is those two members, and the header is included by every generated source.

I'll replace each view with a plain const char* plus a std::size_t length (index/indexSize, rows/rowsSize) so the header only needs <cstddef> and <cstdint>. TFontData stays a plain aggregate that can still be set up at compile time. I'm keeping the helpers working on raw bytes rather than wrapping the pointer back into a view, because doing that in the .cpp would only bring the same dependency back in a different place. Unsigned and Signed switch to const char* and keep indexing with bytes[at + i] and bytes[at]. High in Find comes from indexSize, and the ZELTRA_ASSERT keeps the same shape: offset <= rowsSize and size <= rowsSize - offset. Written this way the subtraction cannot wrap. The glyph's row span is built from rows + offset.

The generator has to emit the pointer and the length separately. Each length must be the real byte count, and the string literal's terminating NUL must be left out, or GlyphCount and the bounds check will drift. That generator output and any other TFontData users still need a look. A test should pin down that GlyphCount and the Find results for the first, last and a missing code point match the old values for each built-in family, and that every glyph's rows stay within rowsSize.